When several runs start at once from different cores, each one's worker threads are placed the same way: the first worker on the lowest-numbered allowed core other than the parent's, the next on the next one, and so on. Concurrent runs therefore pile their early workers onto the same low-numbered cores. Workers should instead fan out from the core the starting thread is on, so that runs started on different cores spread across the machine.

Right now `move_off_core` collects every allowed CPU except `parent` into `others` and pins the thread to `others[(nth - 1) % others.size()]`, then restores the full mask. The choice never depends on where the parent actually sits. It only leaves the parent out. So two processes, or two starting threads on different cores, both send their first worker to the same lowest core, their second to the next, and so on. To fix this I keep the whole allowed list, record the parent's index `at` while building it, and pick `cores[(at + nth) % cores.size()]`. The first worker lands on the next allowed core after the parent, wrapping around, so different parents map to different cores. That is simpler than building `others` and then locating the parent's neighbour inside it.

Edge cases. If fewer than two cores are allowed, I return early, much as before when nothing but the parent was left. If `parent` is not in the allowed mask, `at` stays 0 and counting starts from the first allowed core. With as many workers as cores, the count wraps and one worker can land back on the parent's own core. That is acceptable, because the mask is widened again right away. A test should check that with parent p, worker n goes to the nth allowed core after p, and that wrapping works. It should also check that one core does nothing and that a parent outside the mask is handled.